Right now, pressing key C to bake light maps after a compile releases every light map. That includes the ones the compiled faces still name, so those faces are left pointing at indices with no map, or at maps the bake made for something else. The bake should leave the last compile's light maps in place and put its own after them. A compile that finds no faces should drop them all.

At present LightMapGenerator::Generate begins by calling ReleaseLightmaps on the texture manager. That frees every light map, including the ones ComputeLighting just made for the BSP faces. The faces keep their light map indices, so after key C those indices either point at nothing or get reused by the new maps. The manager is gaining a kept mark. KeepLightmaps records the current count, and ReleaseUnkeptLightmaps frees only the maps made after it. I prefer this to making Generate skip the release, because the bake's own earlier maps still have to go on each press.

So at the end of ComputeLighting I mark the maps as kept. In the early return of Compile, where there is no tree and no face will name a map, I release all of them so key C starts fresh. A full release or a load clears the mark, so later releases never leave kept indices without maps. The test should check that kept textures survive ReleaseUnkeptLightmaps with the same pointer, that new maps are numbered after them, and that the mark resets to zero after ReleaseLightmaps and after LoadLightmaps.